When a load has only a horizontal or only a vertical part, the radial Bessel cache still stores every value it computes for a passing radius (one the load loop did not name as shared) for as long as that radius stays current. Each point's integrals meet every abscissa only once in that case, so those stored values are never read again. The storing is wasted work and memory. Values should be kept for a passing radius only when both parts of a point will ask for them. Results must stay bit-identical.

Today, when the current radius is the passing one, the lookup always goes through `passing_.get(m, make)`. That stores the value in the passing cache so the second load part of the same point can reuse it. The design assumes both parts of a point run one after the other at the same radius. When the load has only one part, nothing ever comes back for those values. Kept radii are different: several points of the load share them, so they are worth keeping even with one part, and I leave them alone.

The cache cannot tell on its own whether a second part will follow, but the load loop knows. So I give `keepRadii` a `bothParts` flag, default true so existing callers keep today's behaviour, and store it next to `mostValues_`. When the radius is passing and `bothParts_` is false, I compute into `spare_` and return that. This is the same path already used when there is no room left to keep a value, so the caller already copes with a result that is overwritten by the next call. The layered kernel's `shareRadii` has to forward the flag, and `computeLoad` passes `horizontal && vertical`. The file's header comment also needs to say that a passing radius keeps its values only when the load has both parts.

Because every value is the Bessel function's own result at r m, skipping the store cannot change any bits. The existing test checks that kept values are the functions' own across kept radii, a passing radius and values past the budget. It should gain a third pass that calls `keepRadii` with `bothParts` false and checks the same values again, so the spare path is pinned for passing radii too.